Point-in-rectangle hit tests are written out by hand in several places: the screen's Rect, the choice areas, the quick buttons, the character viewer axes, the system menu and the confirm panel. Each copy handles bounds and widening a little differently. One shared helper should decide whether a point is inside, so hover and hit behaviour stays consistent and overflow handling lives in one place.

In this file, Rect stores int64_t corners x0, y0, x1, y1, with x1 and y1 exclusive. Its Holds method compares the int point against those corners inline: inclusive at the low corner, exclusive at the high one. Other hit tests repeat the same idea in two shapes. Some give corners, like the choice areas. Others give an origin plus a width and height, and those have to widen to int64_t before adding so the sum cannot overflow. The confirm panel even has its own local Inside helper, tied to gMouseX and gMouseY. I want a single kit/Rect.h with two helpers, PointInCorners for corner form and PointInRect for origin-plus-size form. Then each call site picks the form that matches its data instead of rewriting its data to fit one form.

Here, Holds just hands its int64_t corners to PointInCorners. That only works if PointInCorners takes int64_t, or some type at least as wide, so the corners are not narrowed. I still need to check that in the helper's signature. The boundary convention must stay exactly the same: the low edge inside, the high edge outside. A test should check points exactly on x0 and y0 (inside) and on x1 and y1 (outside). It should also check PointInRect with an origin near INT_MAX plus a positive width, where the sum only fits in a wider type. The local Inside in the confirm panel file goes away once its callers use PointInRect.